The schema test that checks every constraint has its own name currently exempts NOT NULL constraints, so any auto-named INTEG_ NOT NULL constraint slips through. Every constraint, NOT NULL included, should carry an explicit name, and the test should enforce that without exception.

The test EveryTableHasAPrimaryKeyAndEveryConstraintANameOfItsOwn asks rdb$relation_constraints for names starting with 'INTEG_', which Firebird gives to constraints it is not given a name for. Right now the query also filters on rdb$constraint_type <> 'NOT NULL', so unnamed NOT NULL constraints are tolerated. That carve-out weakens the point of the test: a column declared NOT NULL without a named constraint still ends up with a generated INTEG_n name, and nothing catches it.

I'm dropping the type filter so the query flags any constraint name starting with 'INTEG_'. Keeping the exemption and adding a separate NOT NULL check would just duplicate the same query. The catch is that the schema definitions probably still declare some NOT NULL columns without a constraint name, so those need a look and explicit names before this passes. The test should then pin down that no row comes back at all, for any constraint type.